Homing missiles are meant to chase only targets lying strictly less than 45 degrees off their heading. A target sitting exactly 45 degrees off can still be treated as inside the cone because of precision noise, so the missile turns toward it. Exactly 45 should count as outside, consistently.

In TWeapon_Missile::Update I take the float bearing to the target and pass it with the float direction to GetDiffBetweenTwoAngles. I keep the result in a double and compare its absolute value against kCone, which is also a double. The headings only carry float precision, but the difference is worked out and held in double. So a bearing that is 45 degrees off as a float can land a hair below 45 and pass the strict less-than test. I could add an epsilon or switch to <=, but an epsilon is arbitrary and <= changes the stated rule. Instead I narrow the difference to float, since that is the precision the headings really have, and make kCone a float so both sides of the comparison match.

The turn itself stays the same: the sign test on d still picks plus or minus CWEAPONTURN_MISSILE. Small angles near zero keep their sign when narrowed, so that path does not change. A test should place a target exactly 45 degrees to each side of the heading and check that the direction does not change. It should also check that a target clearly inside, say 44 degrees, still turns the missile the right way. Other callers of GetDiffBetweenTwoAngles that compare against float thresholds probably have the same boundary issue and need a look.